The dongle simulator spells the frame bytes (start 0x3E, end 0x21, the length position) as bare literals in several files, and this file keeps its own private frame builder. Everything should describe and build frames from one shared definition, so the layout cannot drift between pieces.

Here OutboundFrame builds a frame from kFrameStart, the command, the id, one length byte (Data.size() cast to uint8, so any length above 255 wraps), the data, a zero byte and kFrameEnd. It reserves Data.size() plus kFrameOverhead. Elsewhere, FrameCutter keeps its own kStart and kEnd, DongleSim checks 0x3E and 0x21, RawSpeedFromKmh and AvoidEndByte test 0x21, and IsUsableConsoleId hard-codes 1, 254 and 0x21. A builder that lives in only one file cannot be shared with the others, so I move it out next to the shared constants rather than copying it. This file keeps HexToBytes and Hex2.

Callers of OutboundFrame in this file still need to reach the shared version, and I need to check that they include the shared header. Behaviour should stay the same byte for byte. A test should build a frame and check that IsValidFrame accepts it: the start and end bytes are right, and the byte at kFrameLengthAt equals the data size. It should also check that FrameCutter cuts it back out whole.